The PNG reader that character animations rely on is tied to the character code, yet other parts of the program, such as help pages showing learners' pictures, need the same decoding. It should be usable on its own, and characters must load exactly as they do now.

Today the character loader depends on a PNG decoder that lives with the character code, in the `agent` namespace, under names that speak of frames. `ParseAcs` reads only each picture's header through `PngFrameSize` to learn its size. If no size comes back, it fails with "缺少或无法读取画面" plus the file name. `AcsImages::operator[]` decodes a picture the first time it is shown, through `DecodePngFrame` with the stored bytes and size, and keeps the image only if it is not null. Nothing in that decoder is specific to characters. Having other code include a character header just to read a PNG would point dependencies the wrong way.

So I move the decoder into a general image area with its own namespace and neutral names. The character loader keeps the same calls and the same lazy, header-first behaviour, with only its include and the qualified names changing. The decoder's tests and the test PNG helper move along with it, and the build files probably need updating to match. The existing tests still have to pin down the behaviour at its new home. Every PNG colour kind must match Qt's pixels. Damaged files must give no size or no picture, never a partial one. A file whose size differs from the one asked for must decode to a null image. Character parsing and its failure message must stay the same.